The script's print command, when it prints an activity, lists its process constraints as one undifferentiated set of "constrained with" lines. Activities can now also be synchronised on their starts or on their ends, and these ties are not told apart from plain constraints. The printout should show each kind on its own line type, so scripts and their expected outputs can check which kind of tie exists. Printing a product should also say where it stands, where its design puts it, whether it has been displaced from there, and whether it is a tag object.

PrintObject currently calls GetConstraints() with no argument and writes one "constrained with" line per partner. The constraints interface now takes a kind. Its default is Any, which returns plain constraints and then start-start and end-end partners, each once. If I keep the bare call, synchronisation partners get mixed in under "constrained with" and the kind is lost. So I ask for each kind explicitly. Plain keeps the existing "constrained with" wording, so expected outputs that only have plain constraints stay valid. StartStart prints as "starts with" and EndEnd as "ends with". A partner tied in two ways then shows up once per kind, which is correct here, because the Any view hides exactly that. Synchronisations are held by both activities, so each side prints the other.

For products I want the position information next to the resource-type and resource-context lines, so I add a small helper, PrintPositions. It queries TavIMovable on the object and gets the document's design positions through TavDesignPositionsOf. The document pointer in PrintObject is const. Getting the TavDocument needs self(), so I const_cast the HostDocument and dynamic-cast the result. That is ugly but harmless, because I only read.

The helper prints "tag object" whenever the design positions say so, even if the object is not movable. That check has to come before the early return. It returns early when either the object is not movable or the document has no design positions.

To keep printouts short, I skip the position lines when both the current and the design position equal the identity matrix. I compare exactly against the identity: 1, 0, 0, 0, 1, 0, 0, 0, 1, 0, 0, 0. Otherwise I print "position" and "design position" lines. Each matrix is written as space-separated words through TavValueToText, so the number formatting matches the rest of the script output. The "(displaced)" marker uses TavSamePosition rather than ==, so values that differ only by rounding do not count as displaced.

Tests should cover:
- an activity with one plain constraint, one start-start and one end-end partner, checking the three line types and that each appears once;
- a partner both plainly constrained and synchronised, which should produce two lines;
- a product at the identity with the identity as its design position, which should print no position lines;
- a moved product, which should print "(displaced)";
- a product whose current and design positions are equal but not the identity, which should print both lines without the marker;
- a tag object, which should print "tag object".

Existing expected outputs probably need a look, in case any relied on the old mixed listing.